The benchmark that times opening the authors (personnel) window stops the clock too early. It shows the window and paints it once. At that point the list of names may not be laid out yet, because the list places its items in batches while events are processed. The measurement should cover the window actually showing its first names, so the timing reflects what the operator sees.

Right now `authors` hands a freshly built `console::personnel_window` to the one-argument `show_then_close`. That function calls `platform::show_window`, repaints once, then destroys every top-level widget and flushes deferred deletes. The list widget inside the window lays out its items in batches as the event loop runs. A single repaint straight after showing can therefore paint an empty or half-placed list, and the benchmark under-counts the real cost of opening the window. I want `authors` to show the window, find the list by its object name "对象列表", and keep calling `QCoreApplication::processEvents` until the first item has a valid visual rect. Only then does it repaint and close. The loop is guarded by `list->count() > 0`, so an empty list does not spin forever. Checking only item 0 matches "first names placed" without waiting for the whole batch. I still need to confirm that the child really carries that object name, since `findChild` would return null otherwise.

Since `authors` now needs its own show sequence, the one-argument helper no longer fits. I split out the window teardown as `close_windows`. I fold show-and-repaint into the two-argument `show_then_close`, which still closes the program's database afterwards. `authors` does not close the database, just as before. A check should pin down that the first item's rect is valid at repaint time, and that the other windows' benchmarks behave as they did.